When a file can be read but not written, hexwell refuses it with "Cannot open file" and exits with code 1. This covers a file without write permission and a file on a write-protected drive, diskette or read-only mount. Users should be able to view such files. The editor should open them read-only and say so in the title. Typing should beep and change nothing, paging and searching should still work, and leaving should never ask to save.

Today hexwell treats any file it cannot open for writing the same as a missing file or a directory: it prints "Cannot open file" and exits with 1. The user-files test for write-protected drives pins that refusal with the keys "zz<Alt-X>y", where the final "y" probably answers a save prompt that never appears. That is too strict, because the bytes can be read. A better outcome is that hexwell falls back to a read-only view whenever the file can be read but not written. A missing file, a directory, or a file the user may not even read should still give "Cannot open file".

For the drive kinds ("ro drive", "protected diskette", "read-only mount"), the test should send "zz<Alt-X>" and expect exit code 0. The output should contain the name followed by " (read-only)". It should have exactly two bells, one for each rejected keystroke, and never contain "Save changes". The file should still read "abcdef". I am also renaming the test, because it no longer describes a refusal. The hexwell tests probably need the same change for the 0444 case and for files reopened after ALT-L.